On the music page, the push buttons laid out in the track row can clip their labels. This happens when a translation or a font makes a text longer than the default button width. Every button in that row should be wide enough to show its whole label.

In MusicPage::build_buttons, each placed button is created with its translated text. If in_row is set, the button goes into the track row layout. Otherwise it gets a fixed geometry from place.place. In the row, the layout sizes buttons from their size hints. With the Fusion style the default minimum width is 80 pixels. My guess is that when the row gets crowded, the layout shrinks buttons toward that minimum, so a long text gets cut. The fix is to give each row button a minimum width taken from button_text_width, the same helper the main window now uses for its Project, Edit and Help row. That way the layout cannot squeeze a button below what its label needs, and the default floor can give way where space is tight.

I am leaving the absolutely placed buttons alone. Their rectangles come from place.place and would need a separate look. A test should build the page with a long translated label and check that the row button's width is at least button_text_width of it.